The main archiver window lacks several ordinary desktop conveniences. It has no icon of its own. The menus have no keyboard mnemonics. New, Open, Save, Help and Exit have no standard shortcuts. The field labels do not name their edit boxes for keyboard use or screen readers. The File menu offers no way back to recently used jobs. The file list does not accept files or folders dropped from a file manager, and rows cannot be removed from it with the Delete key or a right-click. Users expect all of this, and accessibility tools depend on some of it.

At the moment the layout code builds the menu bar with plain captions: "File", "File list", "Archive" and "Help" carry no ampersand, so Alt gives no way into them. None of the actions created in BuildMenus has a shortcut. BuildWindow sets the window flags and the auto-filled background but never calls setWindowIcon, so the title bar and taskbar show a generic icon. In the addRow lambda each TOrnLabel is created inline and dropped straight into the grid, so it is never linked to the QLineEdit beside it. The file list table, list_, gets its column widths and a fixed height and nothing more: it neither accepts drops nor has a context menu.

For the icon I would rather not ship an image resource for a single picture, so I draw it with QPainter in a small ArchivatorIcon helper. It is a yellow rounded box, a zip fastener made of short lines, and a blue tab at the bottom. I draw it at 16, 32, 48 and 64 pixels, scaling everything by u = size/16, and add each pixmap to one QIcon so the desktop can pick the size it needs. The shortcuts use QKeySequence's standard keys (New, Open, Save, HelpContents, Quit) rather than hard-coded key combinations, so each platform gets its own conventions. Save as has no shortcut here. The mnemonics need only an ampersand in the four menu captions; the object names remain "File1", "Filelist1", "Archive1" and "Help1", so lookups by name keep working.

Linking labels is just a matter of setBuddy(edit) inside addRow, which covers every row built through it at once. That gives Alt-mnemonic focus and an accessible name for each field. The language combo has no label of its own, so I set a "hint" property of "Language" on it. The code that turns that property into an accessible name probably lives in the new ChangeLanguage override and still needs a look.

For the recent jobs I add a "Recent jobs" submenu, named "Recent1", before the separator and Exit. The menu only exists here; filling it from the stored list belongs elsewhere, most likely the new editing source file mentioned in the header. For drops I turn on acceptDrops on both the table and its viewport, set DropOnly, and install an event filter on the viewport. I use a filter rather than subclassing QTableWidget, because the form already owns the table and the filter can hand paths to AddDroppedFiles. Removing rows is a QAction named "RemoveRows1" attached to list_ under ActionsContextMenu, with QKeySequence::Delete as its shortcut. The shortcut context is WidgetShortcut, so Delete pressed in an edit field never removes list rows. The signal wiring connects it to RemoveChosenRows, which also drops the companion files.

A few edge cases need care. Dropping a folder should add the same way "Add files" does. Dropping files when no job is open has to be handled in AddDroppedFiles. Pressing Delete with no selection should do nothing.

Tests should find "RemoveRows1" by object name and check that triggering it removes the chosen rows. They should also send a synthetic drop with QMimeData file URLs to the viewport and check the job list grows. Further checks: the labels' buddies, the menu shortcuts, and the "Recent1" menu being present and filled after a job is opened. The test already enables QStandardPaths test mode and clears recent-jobs.txt before each case, so recent-job state won't leak between runs.